The sized drawings (SVG, TikZ, PDF) fit the frame and the squares together into the requested size, so a case whose squares hang far below the frame shrinks the frame. Printed at 100 %, it should have its true size, with very large drawings capped and a warning.

Today `deepest_bottom` runs `place_squares` once with a reader that records how far below the top edge any square reaches. It catches `placement_error`, so the answer covers only the squares before the one that fails. Each drawing then computes its longer side from `c.width` and that depth on its own. The new scaling, which fits the frame to the size and lets the squares enlarge the drawing up to a cap, needs the drawing's full extent in both directions. I want it to come from one place and one placement pass, not from a second walk per axis. So I replace the function with `extent_of`, which returns a small struct holding `right` and `bottom`. For now `right` is seeded with `c.width` and the reader only updates `bottom`, which matches the header's "the width at least".

All callers must switch. The PDF layout and the SVG and TikZ frame heads should draw and scale with `extent.right` instead of `c.width`, and pass it on to the shared `scale_frame`. Tests should pin down three cases. With no squares, the extent is the width and 0. A hanging square sets `bottom` to height − top + side. A failing square still yields the extent of the squares before it.